The test helpers each roll their own temporary-folder fixture, message recorder and environment guards. Some of those fixtures neither restore TMPDIR nor isolate HOME and the proxy settings, so tests can touch the real home or send traffic off loopback. One sandboxed fixture should serve them all.

This header defines TemporaryFolderTest. In SetUp it builds a folder under the system temp path from the pid and the test name, replacing "/" so parameterised names work. TearDown removes it, and Path and Folder hand out locations inside it. It never touches HOME, XDG, proxies or TMPDIR. Other suites copy the pattern with small differences, and TestSandbox already does the environment isolation. So I move TemporaryFolderTest into TestSandbox.h and build it on a TestSandbox member with a "files" subfolder. That subfolder is created in the constructor rather than SetUp, so subclasses that call TemporaryFolderTest::SetUp() can drop that call. Path and Folder keep their behaviour.

Here I delete the class and include the sandbox header. I don't need the name mangling any more, because the sandbox picks its own root. The TMPDIR restore in the TempFolder tests now depends on the sandbox saving and restoring variables, so that suite still needs a check. A test should confirm the folder exists during the test, is removed afterwards, and that HOME and TMPDIR come back unchanged.